A few colour constants still use SCREAMING_CASE names: the component pen colours, the picture pen colours and the table label colour. Their neighbours use the k-prefixed camel-case style, so these stand out. They should follow the project's naming convention, with their values and behaviour left exactly as they are.

In this header the colour constants are k-prefixed camel case, such as kModelColour, kCurrentColour and kResidualColour. The eight-entry component pen table is the exception, named COMPONENT_PEN_COLOURS. The same mismatch shows up in PICTURE_PEN_COLOURS in another header and TABLE_LABEL_COLOUR next to kMessageColour and kStartBackground. I rename each one to the house style, giving kComponentPenColours, kPicturePenColours and kTableLabelColour. The values and array sizes stay the same. I keep them as inline constexpr constants rather than turning them into something like a function or an enum, because this is a naming cleanup and nothing more.

Every use has to change in the same step. I know of the component loop in background_and_components, the pen choice in model_curves and the spectrum graph test that checks curve colours. Uses of kTableLabelColour and any other references probably exist elsewhere and still need a search. The build is the real check that nothing is missed. The existing tests should pass unchanged apart from the new names.